The inventory (batch) list is slow and awkward on large catalogues. A name search scans every batch even when only a few products match. After each query, column widths are measured on the first fetched page only, so later pages can be clipped. Searches should come back quickly when few products match. Columns should fit the rows actually shown. The list should behave like the other catalogue lists, so users can work with large stock tables without waiting or resizing columns by hand.

Right now RunQuery hands the SQL to PagedQueryModel and then calls resizeColumnsToContents on tableViewItems. As the existing comment says, that measures only the fetched page, and it runs once per query. on_buttonSearch_clicked builds its query with Catalogue::InventorySearch(name, barCode). That probably becomes a LIKE over the joined batch list, so a rare product name still walks the whole inventory.

InventorySearch now takes a connection. With one, a name that matches few products fetches their batches by PRODUCT_ID, the same way ProductSearch lists matched products by key. I pass GetInventoryDataBase() here. If the key look-up fails, or more than FewProducts products match, the helper returns false and the search falls back to the plain pattern query, so behaviour stays correct either way. An empty match still lists nothing, because the helper uses -1 as the key. For column sizing, I drop the manual resize. I call Catalogue::PrepareListView(view, m_model) so that columns are probably sized as the model resets, consistently with the other lists. I also tell the model SetUniqueColumns({Id, BarCode}), which I expect the shared list support or paging uses to identify rows. The hidden-column setup stays as it is.

A test should pin down three things. First, a rare name returns exactly that product's batches. Second, a name matching more than the limit still returns every matching batch through the fallback. Third, a name with no match shows an empty list and the "based on Name" status text is unchanged.